The benchmark programs each create and delete their own scratch vault folders. One shares a helper that makes the folder with mkdtemp, another repeats that code inline, and each fixture then removes the folder by hand in its destructor. The benchmarks should keep their vaults in the same temporary folders the tests already use, with cleanup handled there, so this plumbing is not duplicated.

Right now the shared benchmark header offers make_temp_folder, which builds a "brindlex-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. The storage benchmark's ScratchVault repeats the same steps inline. Every fixture stores a std::filesystem::path and calls remove_all in its destructor, after first closing the database by resetting the state, the context or db_. The tests already have brindlex::testing::TempDir in support/temp_dir.hpp. I will use it so that folder creation and removal live in one place, and remove make_temp_folder along with the cstdlib and filesystem includes that only it needed.

The main risk is the order of destruction. TempDir has to delete the folder only after the database handle is closed. Members are destroyed in reverse order of declaration, so declaring the TempDir member first means it is destroyed last. I will note that in a comment beside it. The destructors that reset state or context still do that, and ScratchVault's destructor can go entirely, because db_ is destroyed before folder_. Paths come from folder.file("vault.db"). A check is to run the benchmarks and confirm that no folders are left behind.